Salvaging large, mostly clean CSV spends most of its time on rows that come through untouched. Each kept row goes through the full field-by-field state machine, only to be written back out byte for byte. For rows of the expected width, written exactly as a standard writer would write them, we want a much cheaper way to recognise and copy them. The output, the row counts, the line numbers and the cancellation behaviour must stay identical to today's. Any row that is not certainly such a row must still get the full treatment.

Today `parse_chunk` hands every row to the formatter through `add`, with a filled `RowBuffer` and its `RowEvents`. A row that ends up Kept with nothing changed is rebuilt field by field by `write_clean`. For clean input that is almost every row. The per-byte state machine and per-field bookkeeping do work whose result is the input line again.

My plan is a parser entry point, `next_verbatim_line(fields)`. It either reads one whole row and returns its end and text sizes, or reads nothing at all. To stay cheap it walks the scanner's 64-byte block masks, counting delimiters between quotes with a popcount. It visits only quotes and the line break one by one. Because the baseline x86-64 build has no popcount instruction, there is a `popcnt`-targeted build chosen at construction from a CPU check.

The formatter gets an optional `add_line`, detected by a `TakesLines` concept, and a `static_assert` keeps `RowFormatter` opted in. `parse_chunk` uses the fast path only when `expected_columns` is nonzero. `add_line` computes the same bound a parsed row would, so deferral to the writer behaves alike. I prefer this to tuning `parse_row` itself. The fast path only has to say "yes, exactly what next_row would give" or "no", and every hard case keeps going through the one real parser.

The risk is agreement, so the rules have to mirror the state machine exactly. Whole dialects are refused: an escape character, trimming, a non-ASCII delimiter or quote, a delimiter equal to the quote, or CR/LF used as delimiter or quote. Within a dialect that passes, the row is refused if it has stray quotes, text after a closing quote, an unclosed quote, or a line break inside quotes. Broken UTF-8 is refused too, as is a field count other than the one asked for. A quoted field holding neither the delimiter nor a doubled quote is probably not what next_row reports as verbatim either, since a writer would not quote it. One subtle case is the cancel check. next_row asks its question at `next_check_`, possibly in the middle of a row, so a row reaching past that point must be left to next_row. Otherwise the fast path would silently skip a question.

The main test is differential. At every row start it clones the parser, runs next_row for the truth, and asks the fast path for `row.size()` and `row.size() + 1` fields. The fast path must accept exactly when the row is verbatim, free of repair events, on one line without CR or LF, ended before the truth's position, and asked at its true width. When it accepts, end, text size, special size, position and line must match next_row. When it refuses, position and line must not move. Inputs cover every dialect: random text, the existing csv-like generator, and a writer-style generator. That generator mixes CRLF, lone CR, blank lines, long fields spanning several blocks, UTF-8, truncated characters, needless quotes and quoted newlines. A floor of more than 10000 taken rows keeps the test from passing vacuously by refusing everything.

A second test repeats a 12-byte row with a quoted delimiter past `CancelCheck::kInterval`. It counts cancel questions with and without the fast path and expects the same count, at least 2. It also expects `text.size() / 12` rows both ways.